Two problems with the shop today. Buying an item does not count it as obtained, so the save's per-item obtained tally misses shop purchases. Refused purchases should still not count. Also, the rules for each deal live inside the UI scene: which list to show, what to say when a list is empty, and what happens after a deal empties it. Because of that, these rules cannot be tested without the UI. They should be testable shop logic.

Right now BuyItem checks gold and room, takes the price, decrements the stock and closes the deal. It never touches game.save.itemsObtained, so any tally built from that ignores things bought in town. The fix is to increment itemsObtained for the item only after the payment and stock decrement. The refusal paths return earlier, so they stay uncounted. A test should buy one dagger with just enough gold, attempt a second purchase that fails for lack of gold, and check the count is 1 both in memory and after reloading the save.

ShopScene has a private Deal enum and switches on it twice. One switch fills the item list and one dispatches ItemChosen, with a special NoCurseToLift call when the last curse is lifted; each Start* method picks its own empty-list notice. I'll move the enum into the shop code as ShopDeal, next to the functions it selects. Then I'll add three functions: one that gives the lines for a deal, one that starts a deal and posts the reason when its list is empty, and one that carries out a deal and returns the next list. That last one also tells the player no curse remains after the final lift. The scene then only fills whatever lines it gets and goes back to services when there are none. It still sets the buy prompt itself after a purchase. Tests should check each deal's empty-list notice.